The login-and-save test closes the main window with a synthetic Qt mouse event on the close picture, which bypasses the real windowing system. The test should instead close the window the way a user does, with a real click on the on-screen button, and still check that the credentials are saved or cleared.

Right now the test waits for RegState() to report "REGISTERED", then calls QTest::mouseClick on window->Picture40 and checks HasEnded() straight away. That click is delivered inside Qt's event queue, so it never proves that the close button reacts to an actual pointer click from the display server. I want the click to go through the X server via our xdo helper, from a new include of "xdo.h". A real click has two consequences. The window has to be mapped and visible first, so I wait on QTest::qWaitForWindowExposed. The click also arrives asynchronously, so a bare QVERIFY on HasEnded() would race; QTRY_VERIFY polls until the window reports it has ended.

The three readEntry checks that follow stay as they are. When save is true, the account, password and SIP server entries must hold the login values. When save is false, they must be empty. I still need to confirm that the xdo helper works out the widget's screen position on its own.